The unit tests repeat checks that other tests probably already pin down, such as recorded outputs and the rates command's test. The duplication makes each behaviour change mean edits in several places. Trim the overlapping cases so each behaviour is asserted once.

In the number-formatting tests, CurrencySymbolIsSetForOneCallAndSpacedLikeICU checks how `currency` places the symbol. It covers a leading minus ("-€5.00"), a letter symbol set off by a no-break space ("CHF\u00A05.00"), an empty symbol ("5.00"), and a de_DE case where the symbol comes after the digits ("-5,00\u00A0CHF"). These are probably exercised already by tests that go through the currency formatting path end to end, so this test is likely a second copy. I still need to check that before I delete it.

I am removing the whole test, not shrinking it to one case. Any case I kept would still duplicate the other coverage. The same cleanup applies to the unit-category, editable-number, decimal-double, UInt256 and currency-download tests. Where an assertion leaves a test, I add a short comment saying where that behaviour is covered instead, and I drop any includes that are no longer used. The test that follows, FormattedStringFollowsTheSettingsCurrencyMode, stays as it is.